On the Disk tab of the Vitals screen, the speed-test card does not behave well while a run is in progress. Every progress report tears the card down and builds it again, so for a moment it is blank and even its title is gone. There is also no clear check that the progress bar fills to the reported fraction. When the user visits another screen and comes back, the measured read and write speeds should still be there with the retest option. Progress should update the card in place, and the result should outlive the screen.

Today the panel code rebuilds its layout on every change. On each `BenchmarkState::changed`, `fill()` calls `clearLayout` and then recreates the header with the `DiskBenchmarkService::title()` label and the orange status text, followed by a separate row with the painted run button. Between the clear and the rebuild, the card has no widgets at all, title included. That is the blank frame users see on each report. `BenchmarkState` itself is sound. `start()` sets "Testing Direct I/O…". Reports come back through `postToMainThread` and are dropped once the run has ended. A worker waits on the run's future and treats an empty future as a failure, and the completion callback plays the complete or error sound.

The first need is to build the card once and, on each change, only set texts, the bar's fraction and which pieces are visible. The second need is lifetime. The result should belong to the view model rather than to the screen, so a `VitalsView` created again over the same `VitalsViewModel` still finds it. The view model then needs its own way to start a run, and its environment is the natural place to inject that, as the services already are. I considered keeping the rebuild but hiding it with `setUpdatesEnabled(false)`. That still swaps the widgets underneath anything that holds them, and a title that is briefly gone stays gone from the widget tree. Caching the last result somewhere global would also outlive the screen, but it would be wrong across view models, and tests could not control it.

This test file has to follow the change. `ScreenFixture` gains a benchmark runner that each test can replace, and it hands that runner to the view model's environment, so no test reaches the real disk service. The fixture lambda forwards to the member. A test that never sets the member probably must never press Run, so that the empty function is never called. That seems acceptable, because only the benchmark tests click the button.

The new test pins down the exact moments that matter. It keeps a `QPromise` and the progress handler the view model passes in. Then it connects to `BenchmarkState::changed`, with the panel as the receiver context. Inside that slot, before the event loop turns again, it checks two things: the panel's children are the same list captured before the run, and the title label is still visible. Any fault is recorded together with the status at the time. Four reports follow: "Writing to SSD…" at 0.1, "Write: 812 MB/s" at 0.30625, "Reading from SSD…" at 0.55 and "Read: 1640 MB/s" at 0.8. After each one the test waits until `progress()` equals the fraction. It then expects no faults, the text among the visible texts, and the `benchmarkProgress` bar visible. Grabbing the bar, it counts orange pixels along the middle row and expects the filled share within 0.03 of the fraction, so the bar's drawing is checked, not just a stored number.

Once the promise finishes with a succeeded result, the card must show both speeds. The bar must be hidden, since a leftover bar after the run would be a regression. The handler's changes all arrive through the same signal, so the fault list also covers the transition to the result.

Finally, the test resets the view and builds a new one over the same view model and state. This plays out what the window does when the user returns. The new panel must show "Read: 1640 MB/s", "Write: 812 MB/s" and "Retest Speed". That proves the result lives in the view model and that a fresh card restores it.